The About window, and the Options and main windows along with it, read the program folder from process-wide state. To make the About window's Manual and Read Me buttons point at a particular folder, a test has to overwrite the global program folder and put it back by hand. If the test fails partway, that leaks into every later test. Callers should be able to tell each of these windows which program folder to use when they create or open it. Tests then stay isolated, and the windows stop depending on hidden global state.

Today frmAbout is default-constructed, and frmAbout::showModalAbout takes no arguments. Wherever the About window builds the paths for the manual and read-me documents, it probably asks platform::ProgramFolder() for the base. That is why ManualReadMeAndLinkOpenThroughTheShell saves the current folder, calls platform::setProgramFolder with "/opt/plinthwork/", and restores the saved value at the very end. An assertion that returns early, or anything thrown before the restore, leaves the global changed for whatever runs next. The same hidden dependency sits in frmOptions and in frmMain, whose Form_Load calls LoadSettings with no folder.

Another option is a scoped guard that restores the global when the test ends. That still leaves the windows coupled to a mutable singleton. I would rather pass the folder in explicitly. frmAbout takes it in its constructor, and showModalAbout forwards it. frmMain takes it as a constructor argument and keeps it in programFolder_ for LoadSettings. RunOptions and RunAbout take a programFolder and hand it to frmOptions and showModalAbout. Outside the tests, frmMain::instance() still reads the global and builds the window with platform::ProgramFolder(). The real application behaves the same, and the global lookup is pushed out to the edges.

Everything that constructs these windows has to be updated. That includes the XmlHandoff fixture's frmMain member, which now brace-initializes with platform::ProgramFolder(), and every call site of RunOptions and RunAbout, which still needs a look. In the tests, the texts test and the modal tests pass platform::ProgramFolder(). The shell test passes "/opt/plinthwork/" straight to the constructor and no longer touches setProgramFolder at all. It should still check that the documents opened resolve under that folder, and that the window stays visible when opening fails.